When an inverter is in its Fault state, the simulator answers the state request (C0) by echoing the request back unchanged, with no readings. A real DudoVur passes on a fault answer instead: the same 15 bytes with the code E0 in place of C0. The simulator and its test should match that answer, so the client is tested against realistic traffic.

Right now, when `inv->trouble` is `FaultState`, the simulator's State branch advances the plant and logs a FAULT event. It then sends the frame back as received. The `faultStateUntilRestart` test pins this: it compares the first 15 received bytes against the state request itself. That is wrong for the device. A faulted inverter answers C0 with a frame whose code is E0, still without readings, where a 27-byte state reply belongs. The smallest fix is to set the code byte of `echo` to 0xE0 and reseal it, so the checksum stays valid. Building a separate frame is not needed, because the layout and length do not change.

In the test I compare against `request(0xE0, kDudovur, kSmall)`, which checks the code and the checksum together. The trailing FC reply and the restart path stay as they are. I update the comment to say "fault answer". The client side probably needs a look too, so that it takes an E0 reply as a Fault answer and not as garbage.